In the complex stress dialog, the menu bar items do not track the dialog's state. Rotate should be unavailable when the geometry type is 1. Both surcharge commands, proportionate and uniform, should be unavailable when the geometry type is 0. The two surcharge choices should exclude each other: choosing proportionate ticks it, applies the fill load and greys out uniform, and choosing it again clears the tick and makes uniform available. Without this, users can pick commands that make no sense for the current geometry, or combine the two surcharges.

The dialog's commands are dispatched by numeric id, and the test code looks each menu action up by an object name equal to that number. Nothing in the test code that already exists suggests the enabled or checked state of these actions is ever recomputed. Menu items in the older command-UI style are refreshed just before a popup opens, and Qt has no such pass. So the actions probably stay at whatever state they were built with. I want the dialog to recompute each item when its popup is about to show. Doing it once when the dialog opens would not be enough, because the proportionate tick and the uniform item's availability change after a command runs within the same session.

The rules I need to encode are these. Rotate is enabled unless m_nGeometryType is 1. Proportionate and uniform are enabled only when the geometry is not 0. Proportionate is checked while its surcharge is active, and while it is checked, uniform is disabled and unchecked. Toggling proportionate off has to restore uniform. Applying proportionate surcharge at geometry 1 should set m_surcharge.dMax to about 100, which is 5 m of fill at 20 kN/m3 on the crest. I still need to check how the dialog computes that value and what clearing it should reset.

The test should imitate a real click. It emits aboutToShow on every QMenu child, then reads isEnabled and isChecked from the action found by its id. That pins the refresh to the popup-show signal rather than to some other moment. The test loops over geometry types 0, 1 and 2 for the enable rules, and streams the geometry into the Rotate check's failure message. It then runs proportionate twice at geometry 1 to cover tick on, mutual exclusion, and tick off. The ids 32782 and 32783 are kept local to the test. The file also needs the QMenu include.